At the boot-mode message, any line typed into the terminal starts the update. That includes "n" or "q" from someone who wants to back out. Only Ctrl-D or Ctrl-C call the run off. The answer should matter. Enter or y should go ahead. n or q should cancel before anything is sent, with the usual cancelled exit. Anything else should ask again, so a stray keystroke never starts an update on a device in boot mode.

Today `BootModePrompt` calls `WaitForEnter`, which only reports whether a line arrived. Any text at all counts as Enter, and the flash goes ahead. The only ways out are end of input or a stop request. End of input prints "cancelled at the boot-mode message (end of input); nothing was sent" and ends with `kExitCancelled`. I'll have the platform readers on POSIX and Windows return the line itself as an optional string, with nothing at end of input or on stop. A pure `ReadBootModeAnswer` then maps that optional to go, cancel or ask again. I keep the mapping out of the readers so the decision can be unit-tested without a terminal. The prompt loops while the answer is ask-again, printing a short hint each time. The cancel path now covers "n", "no", "q" and "quit" too. Its message says "answered no" or "end of input", and the extra newline is printed only when there was no line.

The parser drops spaces, tabs and CR and ignores case. So " yes " and "y\r" go ahead, while "nope", "start" and "1" are asked again. The unit test pins those cases. The end-to-end test writes "n", "q" and "later" followed by "n" to the terminal. Each run should exit 3, no log file should appear, and the device should see nothing.